The frame-protocol helpers on the link channel all return a bare int. Here 0 means success and other values mean assorted failures, so callers compare against literal 0 and the meaning of a result is easy to misread. Results should carry named, typed outcomes so that the channel's job code and its callers state what they expect.

Right now the job runner compares SetAddress and SendCmd against 0 and passes StoreByte's int straight into FinishJob. The header is moving these helpers to TFrameResult, and StoreByte and LoadByte to TByteResult, so those comparisons and that pass-through no longer type-check. Where the code tests for success, I compare against TFrameResult::kDone instead of 0. That keeps the existing branches: any non-done result from SetAddress still finishes the load job with 3, and a failure of GET_ADR or LD still finishes it with 4. The short-circuit between the two SendCmd calls stays.

FinishJob still takes a numeric code, so the store job needs its byte result turned back into a number. I wrap it in ResultNumber rather than casting inline, so the mapping lives in one place. ResultNumber probably belongs with the frame_result header, and I need to confirm it lives there. A test should pin down that a successful store still reports 0 and a failed one a non-zero code, and that load failures still yield 3 and 4.